In the filter dialog, "Seleccionar Filtro" opens the search window over every saved filter of the list when the name box shows the "Nuevo Filtro" placeholder. Pressing F2, F4 or F5 in the name box does not work the same way. Those keys search with the placeholder text as if it were a filter name, so the user does not get the full list of saved filters. Every way of opening the search should start from all of the list's saved filters. When the user leaves without choosing, the box should show "Nuevo Filtro" again.

Today the button calls `SeleccionarFiltro`. That function re-links the lookup with `enlazarBusquedaFiltros`. If the box reads "Nuevo Filtro", it clears the text, and then it calls `Scan(0)`. A `qScopeGuard` then writes the placeholder back if the box is still empty. None of this special handling lives in the lookup. The keys handled inside `TqvDBEditLookup` (F2, F4, F5) go straight to its own search and carry "Nuevo Filtro" in as the search text. So the dialog and the lookup disagree about what that text means, and only one of the entry points knows about it.

The dialog could intercept those keys too, with an event filter that repeats the clear-and-restore. That spreads the same trick to more places. The lookup is the object that opens the search window, so it is the one that should know which text names no row. I give `TqvDBEditLookup` a public `Texto_Sin_Valor` string. When the edit holds exactly that text, any search the lookup opens starts from every row. The dialog sets it to "Nuevo Filtro" in its constructor, and `Preparar` writes the placeholder through that member so the two cannot drift apart. The button then only calls `qvDBEditLookupNombreFiltro->Scan(0)`. `SeleccionarFiltro` goes away, along with its declaration and this file's `QScopeGuard` include.

Some edge cases need care. The button no longer calls `enlazarBusquedaFiltros` before searching. `Preparar` still calls it, and the keys never went through the button anyway, so I should check that the binding made there is current whenever the search can open. When the user rejects the search, the box must still read "Nuevo Filtro". The lookup must not clear the edit or replace its text on a cancelled search, and I need to look at its key and `Scan` paths to confirm that. An empty `Texto_Sin_Valor`, the default, must leave every other lookup behaving exactly as before. A name the user has typed that only partly matches the placeholder should still be searched as typed.

The test for each kind of dataset should open the search four ways: the button, then F2, F4 and F5 with focus in the name box. Each time it should reject the window and check three things. Exactly one `TqvScan` appears, the offered names are that list's own saved filters, and the box reads "Nuevo Filtro" afterwards.